The JSON loader accepts any file whose "info" has a positive "ver" and a base GUID "sourceID". A main export passes those checks too, even though it is not a universal file. Loading it then overwrites goods names and prices with nothing, and it can feed the group tree rows without a GUID or name. The loader should refuse any file that is not laid out the way the universal export writes it, before anything reaches the base. It should leave itself empty and say in LastError() which part of the file is wrong.

Today LoadFromFile reads and parses the file. It checks that "info" carries a positive "ver" and that "sourceID" looks like a base GUID: 36 characters, or 38 wrapped in braces. Past that point nothing is checked. A main export also has an "info" with a version and a base GUID, so it passes. The write code then uses its "goods" and "goodsgroups" as if they came from the universal builder. A goods item's name and a group's name are overwritten from "guid" and "name", and a row without them writes empty values. The companion change turns failed tree operations into counted notes instead of a thrown DbError. After that, a bad group row no longer aborts the caller's transaction, so rejecting bad files up front matters even more.

I will add a layout check, LayoutFault, as the last step of LoadFromFile. It returns why the file is not a universal one, or an empty string when it is. On a fault the loader calls Empty with the message file + ": not a universal file: " + fault and returns false. I chose to check the whole shape before writing rather than validate row by row during the load. The loader opens no transaction of its own, and a file found bad halfway would leave part of it written unless the caller rolls back.

The check has three parts. First, "info" must have "jsondocdate" as a text; the main export's "info" lacks it, which is the cheapest way to tell the two apart. Second, every top-level member other than "info" must be one of the sections the universal builder writes, and each must be an array. I keep those names in a fixed table of string_views and search it linearly; the table has a couple of dozen entries, so a set is not worth it. Sections that are absent are fine, because only unknown or mistyped members are faults. Third, the rows the loader overwrites names from must be objects with "guid" and "name" texts. That applies to every element of "goods" and to every group node in "goodsgroups" at any depth.

For the group tree I walk the nodes with an explicit stack of (array, path) pairs instead of recursion. This is the same approach AddGroupsToBase takes with its levels, and it keeps a deep tree from exhausting the stack. The rows of an array are checked before I look at their children, so GetObject on a node is only reached once that node is known to be an object. A node may have no "children", but if it has one it must be an array. Paths such as goodsgroups[0].children[2] go into the message so the user can find the row. I assume GetArray gives an empty array for an absent member, so a file without "goods" or "goodsgroups" passes; that behaviour still needs a look.

The header comment on LoadFromFile has to describe the new conditions. It now says that missing "jsondocdate", unknown or non-array sections, and goods or group rows without "guid" and "name" texts leave the loader empty. The file needs string_view, utility and vector included.

Tests should pin down several cases. A valid universal file still loads. A file shaped like a main export is rejected because "jsondocdate" is missing, and IsLoaded() is false afterwards. An unknown top-level key is reported by name. A section that is not an array is rejected. A goods row without a "name" text is rejected, and so is a nested group child without a "guid". A "children" value that is not an array is reported with its path.